A folder conversion currently halts at the first scenario file it cannot handle, so one bad file leaves the rest of the folder unconverted. It should go on past files it refuses, unless the folder itself or the date fails. The finishing messages should report how many files were written, left unchanged and refused. The preview window must word these results the same way the main form does.

Right now the preview's convert handler formats its results with its own local fromStd helper wrapped around describeFailure, describeResult and describeResultDetails. When a folder pass is refused, it records filesRewritten as result.files.size(). It also hard-codes the titles "File Converted" and "Folder Converted". The scenario types are changing shape. A folder result now keeps files that were left unchanged alongside those that were written, plus a separate refused list. It offers counts() in place of a plain size. The failure field is renamed to filesWritten. With those changes, files.size() no longer means "written", so the refusal path should take result.counts().written.

The main form is switching to a shared ScenarioWords helper that returns a PassMessage made of prompt, detail and details. I'll use the same helper here instead of keeping a second copy of the wording, so the two windows can't drift apart. failureText will delegate to ScenarioWords::failure, and the local fromStd helper can go. The journal note still gets appended to the detail the same way.

Edge cases to watch:
- A folder pass that mixes written, unchanged and refused files.
- A single-file pass that is already at the date.

Tests should pin the filesWritten count on a refusal. I also want to look at any preview tests that match the old title text.